When a restore or a compaction puts a new file in the books' place and the disk then cannot sync the folder after the rename, the user is told nothing. The only trace is a line on the error stream. A power cut at that point could bring the old books back, so the situation is the same as a save the disk did not confirm. An ordinary write in that state already warns the user to make a backup right away. Restore and compaction should give that same warning, and the test suite should check that they do.

Today `replaceDurably` returns a bool. It is false when the source could not be synced or renamed. It is true once the rename has happened, even if `syncFolderOf(target)` fails afterwards, and in that case it only prints a QM505 line to stderr. `swapInto` and `createDatabaseFile` both check only for false. So a restore or compaction whose folder sync fails looks like a clean success. On the other side, an ordinary commit that the disk would not confirm sets a flag, and `takeUnconfirmedSaveWarning` hands it out once as "修改已经保存，但磁盘没有确认它已经写好…". The warning exists; the rename path just never feeds it.

Returning false on a failed folder sync would be wrong. The rename is already done and `target` is the new file, so reporting failure would send the caller on with the old one. The existing comment says as much. Instead I'll make the result three-valued: Failed, Done and Unconfirmed. `swapInto` throws on Failed as it does now. On Unconfirmed it calls a new `noteUnconfirmedSave`, which sets the same `g_unconfirmedSave` flag the commit path uses, so the warning text stays in one place. `createDatabaseFile` deliberately treats Unconfirmed like Done: brand-new books hold nothing a power cut could lose, so logging it is enough. The stderr line stays for every unconfirmed rename.

In the test child, the "write" command already reports the failure code and then any taken warning. I'll pull that pattern into `reportedFailureOrWarning` and use it for both write and restore/compact, so those commands also surface the warning. Backup keeps plain `reportedFailure`. The failure code comes first and the warning is reported after it, which probably matches the expected "0 …" output.

The test extends the existing QM505_FAIL_FOLDER_SYNC case. After the write that leaves '甲' in place, it backs up the books into the 导入 folder and deletes '甲'. It then closes the connection and runs "restore" in a child with folder sync failing. It expects exactly the same "0 …" output as the write: success plus the warning. Then it calls `adoptBooksFile()` and checks that '甲' is back, which proves the rename really took effect despite the warning.